The test report, with the pattern's pages, its parameters and its verdicts against a mask and a reference, can only be produced from the lobeconv command line today. Someone working in the Lobeview window who has a mask shown cannot get that report without leaving the application. The window should be able to write the same report to a PDF of A4 pages, with the verdicts against the mask on show, and write it whole or not at all. View > Parameters should also give each shown cut's verdict against the mask when one is shown.

Today everything that makes up a report lives privately in the lobeconv verdict commands. `report_lines` builds the text: pattern, reference, mask title and date, the parameters table, a verdict line per cut from `check_pattern`, the comparison text, and a final pass or fail. `draw_text_page` lays that text out at `k_lines_per_page` lines per page. The `report` command then collects every frequency with a shown cut, copies the `lobe_state`, hides every other frequency, chooses the Cartesian display when a mask is active and polar otherwise, and calls `print_chart`. The helpers `verdict_line`, `ranges_text`, `comparison_text`, `cut_name` and `stats_text` all sit in this file's anonymous namespace.

Nothing in the GUI can reach any of it. The window needs the same pages and the same verdict text, so the logic has to move somewhere both the CLI and the app can link against. The draw layer already owns `print_page`. I'm putting a `test_report` unit there, with `make_test_report` taking a `report_inputs` (state, optional reference pattern, compare options, display names for pattern, reference and envelopes file) and `draw_report_page` drawing a given page. The command line then becomes a thin caller. It fills `report_inputs` from `options` and hands `r.pages()` and a per-page lambda to `renderer.document`. Copying the page loop into the app would be the other way, but two copies of the layout and the verdict would soon drift apart, so I'm not doing that.

The text helpers move down to where their data is defined. `verdict_line` and `ranges_text` go to `mask_check`, and `comparison_text`, `cut_name` and `stats_text` go to `pattern_compare`. The report and View > Parameters can then share the wording. `comparison_text` currently writes to an `ostream`. I'm changing it to return a string, which fits better inside the report's line list, so `compare` in this file becomes `out << comparison_text(...)`. With those gone, this file no longer needs `<ctime>`, `<memory>`, `<sstream>`, `cut_parameters.h` or `print_page.h`. It includes `draw/test_report.h` instead. `ranges_json`, `verdict_json`, `stats_json` and `comparison_json` stay here because only the JSON output uses them. While in `check_cut`, I'm also recording each failing angle in `failing_angles` on the verdict, alongside the ranges.

On the app side, File > Report asks for a path, builds the report with only the pattern's name, and renders it through `QPdfWriter` into a memory buffer. The page size is A4, resolution 600, and margins zero. It then writes the buffer through `atomic_file`, so a failed write leaves no partial PDF and shows "Unable to write the report …". The status bar reports pass or fail only when the report carries a verdict, which is why `test_report` exposes `has_verdict` and `pass`. An unsaved pattern is named "(not saved)".

Edge cases to preserve in the move: the overall verdict is false when a mask yields no verdicts at all, frequencies without a shown cut get no chart page, the text pages come after the chart pages, and with no mask or reference there is no "Verdict:" line. The date is taken from local time when the report is built, and it has to be computed once, not per page.

Tests should check several things. The PDF starts with "%PDF-" and holds one page per frequency plus the text page for the sample file with the first mask shown. The status text begins "Report written: ". A path under a missing folder produces the error box. View > Parameters with a mask shown includes an "Against the mask <title>" heading followed by one line per `check_pattern` verdict. The existing lobeconv report and compare tests should still pass unchanged, which confirms the text did not shift in the move.